Importing contacts from a CSV file does more copying than it needs to. Each field of every record is copied into its own byte array before it reaches the batch buffer. Each record's stored name is copied again just so the replacer can look it up, even though most names are new and are only checked once. On large address books this means a lot of short-lived allocations for nothing. I want the import to move each value into the batch once and look names up where they already lie. Stored data, composed names and replace-by-name behaviour must stay exactly as they are.

At present `AddRecord` fills a `std::array<QByteArray, kValueCount>` by calling `StoredValue` for each box. For an ASCII field `StoredValue` returns `bytes.toByteArray()`, which is a copy. For a non-ASCII field or a date it returns the result of `WideToAnsi`. `AddRecord` then composes the name from three of those arrays and appends every one to `batch->bytes`, so each value is copied twice. Later, `StoreRecords` calls `batch.Value(...).toByteArray()` on the name solely because `ReplaceAnsi` takes a `const QByteArray&`. That is a third allocation per record, and the lookup itself is over by the time the copy matters.

In the batch I plan to reserve the record's `kValueCount` slots first and then append each field straight into `bytes`, recording its offset and size. The ASCII case appends the view itself. Conversions still produce a temporary, but only one. Unmapped boxes and short records append nothing and get an empty entry at the current end. The composed name needs the first, middle and last values, which now live in `bytes`. I can wrap them with `QByteArray::fromRawData` instead of copying them. That is valid only as long as `bytes` does not reallocate, so `ComposedContactName` has to run and return its own array before the composed name is appended. I'll leave a comment there, because reordering those two steps would read freed memory. Any slots the box loop never touches keep their default entry from the resize. I still need to confirm that this gives an empty value, as the old default `QByteArray` did.

On the replacer side, `ReplaceAnsi` should take a `QByteArrayView`. It can build a non-owning key with `fromRawData` for the hash lookups and make a real copy (`name.toByteArray()`) only when it inserts a new name into `rowByName_`. That copy must be a deep one, because the batch buffer goes away once the batch is stored, while the map lives for the whole import. While I'm there, the `contains` followed by `value` and `insert` can become a single `find`, with the row id updated in place through the iterator. `DeleteRows` then takes that id instead of looking it up a second time. That iterator is kept across `insert()`, so I need to check that the insert callback never touches `rowByName_`; it probably doesn't, since it only runs the SQL insert. The header needs `<QByteArrayView>`. `Replace(const QString&)` still passes a `QByteArray`, which converts implicitly to the view.

I considered keeping `StoredValue` and only dropping the final append loop. But the copies come from returning owning arrays, so the per-box logic has to write into the batch directly. Making `ReplaceAnsi` a template or adding an overload would also work, but a view parameter covers both callers with one body.

Tests should pin down that the batch values are byte-identical to before for ASCII fields, non-ASCII fields, birthday and anniversary dates, unmapped columns and records shorter than the map. The composed SIM name should also stay the same, including when some name parts are empty. For the replacer, a name repeated within one batch and across batches must still replace the earlier row and any extra rows kept in `moreRowsByName_`. A name whose batch has already been freed must still be found later. Empty names must always be inserted.